When a live-value recording is appended to after a crash or power loss, the file often ends with a partial last line that has no line end. Today the first new line is written straight onto that fragment, so one corrupt row sits in the middle of an otherwise valid CSV. Appending should first cut off that unfinished line, go ahead with the recording, and tell the user it did so and how many bytes it dropped. The recorder should also stop calling POSIX directly and use the project's platform file layer, as other parts of the code are starting to.

The recorder in CCsvRecorder does its own POSIX work. Open stats the path to reject a folder and opens it with O_EXCL or O_APPEND. If the file is regular and not empty, it opens a second read-only descriptor, and ColumnsOfExisting preads up to the first newline (or past 64 KiB) to count zone columns. WriteLine records the size before each line, loops over write(), and calls ftruncate back to that size if only part of the line went out. Sync and Close call fsync and ignore EINVAL, and Sync also ignores EROFS. None of this checks whether the existing file ends with a newline, so a recording interrupted mid-write leaves a fragment that the next append extends.

I don't want to add another layer of raw descriptor code here just to detect that fragment. The whole-line-or-nothing write, the head read, sync and close are the same things the change records file needs, so I'm moving the recorder onto platform::CAppendFile and platform::InfoOf. Open then becomes a sequence: m_file.Open with Create::New or Create::IfMissing, ReadHead limited to 64 * 1024 bytes, the column check, and RepairLastLine. ColumnsOfExisting only parses a string it's given, and its -1 "cannot be read" case moves to ReadHead failing, which now brings its own reason. WriteLine shrinks to AppendLine, and Fail takes a reason string instead of an errno. Whether CAppendFile's Sync keeps ignoring the same errors that EINVAL and EROFS covered is something I still need to check in that class.

Order matters in Open. The header check runs before the repair, so a file that isn't one of our recordings is refused and left exactly as it was, including any unfinished last line. Only a file with our header, or an empty one, gets cut. An empty file gives an empty head, columns stays 0, and a header is written, as before. I now gate on IsRegular and bAppend instead of a size above zero. In new mode the file was just created, so the old size check amounted to the same thing. Every early return after m_file.Open succeeds closes m_file so no handle leaks.

A successful open can now carry news. Open clears error at the start and fills it when cut is non-empty, naming the byte count and the interrupted recording, while still returning true. The header comment needs to say so, and every caller of Open has to be checked so that it shows error on success instead of ignoring it or treating it as a failure. OpenDescriptor accepts only fd 1 through OpenStandardOutput, since the platform layer exposes standard output and not arbitrary descriptors. Its callers probably only pass 1 for "-", but I should confirm that. Close syncs only what it owns, always closes, and reports the sync reason before the close reason.

One case is uncomfortable. A file whose only content is a header line that never got its newline has no complete first line, so ColumnsOfExisting returns 0 and the file is refused as foreign rather than repaired. That is out of scope here, but I should keep it in mind.

Tests should cover these cases. Appending to a recording that ends mid-line returns true, reports the dropped byte count in error, and leaves the first new line starting at a line boundary. A foreign file is refused, and its bytes, partial last line included, are unchanged. An empty existing file gets a header. A recording that ends cleanly opens with error empty. New mode refuses an existing file and a folder. OpenDescriptor refuses any descriptor other than 1. A failed write still leaves the file ending at its last whole line.